The recursive file search behind batch runs follows symbolic links to directories, so it can leave the chosen tree or pick up files from elsewhere. It also walks kernel pseudo file systems such as /proc and /sys, and returns files in whatever order the directory yields them. A long search cannot be interrupted either: the Stop button and closing the main window are only noticed after the search finishes. The search should stay inside real directories, skip pseudo file systems and devices, and return files in a stable name order, depth first. It should also stop promptly when asked, keep what it found so far, and tell the caller it was stopped.

Today FindFilesIn stats the directory, records its (device, inode) pair in a visited set, and iterates with fs::directory_iterator. For every entry that is_directory reports, it recurses when recursive is set. is_directory follows links, so a symlink to any directory is descended into. The visited set only keeps an ancestor loop from running forever; it does not keep the search inside the tree. Entries come in iterator order, which is filesystem dependent. Anything that is not a directory is tested against the masks, and that includes devices and pipes. Nothing checks for a stop. Matching uses a local WildcardMatch with Cp1251 lowering.

I don't want to try to tell good links from bad ones, so I stop following links to directories altogether. I keep links to regular files, because a user's scan may well be a link. To do that I collect each directory's entries first. For each one I ask is_symlink and is_directory. A real directory is kept as a directory and a link to one is dropped. Regular files, including links to them, are kept, and everything else is skipped. I sort the names by plain bytes, which is how the main window lists them, and then walk the list, recursing at a sub-directory's place so the order is depth first. I keep the visited set, since a bind mount of an ancestor can still bring a directory back with no link involved. For /proc, /sys and similar mounts I check statfs f_type against the magic numbers in linux/magic.h and return early. Their entries lead everywhere, and no scan lives there.

For stopping, FindFiles takes an optional std::function<bool()> and now returns bool. Its comment says the function may pump window messages, so calling it for every entry would be too costly. I check it on entry to each directory and once every 256 entries, at index i when i % 256 == 255. Once the function answers true, the flag sticks in a small TSearch struct that bundles the list, masks, options and visited set, and every recursion level returns after its child finishes. FindFiles then returns !Stop, and what was found so far stays in the list. The parameter defaults to empty, so existing callers compile unchanged. Callers that run the batch still need a look so they pass a stop check and handle a false return.

Mask matching moves to MatchesFileMask from core/FileMask.h so that the desktop's rules apply. The local WildcardMatch goes away, and the header comment for MatchesMaskList needs updating to match.

The header comment for FindFiles has to describe the new behaviour: name order, no followed directory links, pseudo file systems skipped, and the stop semantics. One edge case: a missing or non-directory root still yields nothing. When stat fails in FoundFile, the search record keeps its defaults, as before.

Tests should pin down several things. Files created in shuffled order must come back in exact byte order, depth first, with "B.tif" before "a.tif" and "b/a.tif" placed between "a.tif" and "c.tif". A loop link and a link pointing outside the tree must find nothing beyond the tree, while a link to a file is still listed. Searching /proc/self and /sys/kernel must find nothing. A stop requested partway through many sub-directories must end the search with a partial list and a false return value.